The program-start test `StartsWithoutARuntimeDirectoryAndKeepsItsSocketsInAPrivateFolder` sets up its scratch folders with a single `for` statement crammed onto one over-long line. That line is hard to read and out of step with the surrounding style. The loop should read cleanly, and the test's behaviour should stay exactly as it is.

The test makes a temporary folder and then creates the subfolders "bin", "home", "config", "data", "cache" and "tmp" inside it. It does this with a range-for over a braced list of C strings, and the body, a call to `std::filesystem::create_directory`, sits on the same line as the loop header. The line runs far past the width of the lines around it, so it reads poorly in review and in split views. It probably also trips the project's formatter.

This is a layout-only fix. I'll break the line after the loop header and indent the single-statement body beneath it, without adding braces, since the rest of the file likely keeps one-statement bodies brace-free. I'm not changing the list of subfolders, the order they are created in, or the call itself. The fifo setup that follows stays as it is too. Because nothing changes what the test does, I don't need a new test. The existing assertions still cover the behaviour.